AnswerSpool keeps a separate cached count of its header line's length next to the target it was computed from. That is two copies of one fact, and they can drift apart. Clearing a spool should still cut it back to exactly its first line, the one naming the target, with nothing stored twice.

Right now the constructor sets headerSize_ to target_.size() plus kLineEnd.size(). It does this in the initializer list, so it only works because target_ is declared before headerSize_. clear() then truncates the descriptor to headerSize_ through cutTo. When that succeeds, it resets rows_ and failed_. The extra member adds nothing. I still need to check that target_ never changes after construction. If it can, the cached size could go stale. If it can't, the member is only clutter. I could make it a const member, but working the length out inside clear() costs almost nothing and removes the ordering dependency. So I'm dropping the member and moving its comment onto target_, which is named on the spool's first line and kept when the spool is cleared.

While I'm tidying, the digit counting gets the same treatment elsewhere. Column::add takes whole as a std::size_t from decimalSeparatorAt. roundingProblem finds the separator with wholeDigitsOf and checks it against text.size(). A test should add rows, call clear(), and check that only the target line plus its line ending remains, for targets of different lengths. It should also check that rows_ and failed_ are reset.